Each axis of a support is currently normalised by its own largest offset. That fixes slender supports, but it also changes the numbers for supports that are as wide as they are long, which never needed any rescaling. Such supports should give exactly the values they gave under one common length (the farthest node's distance). Only the short side of a slender support should be stretched, up to the long side's span. Nodes lying on a line should still lose that axis's monomials as dependent. The dependency pivot threshold keeps its value, and its comment should describe the new normalisation.

Right now PimEvaluate computes `scale` from the farthest node and then gives each axis its own length, `sx` and `sy`, taken as the largest offset along that axis. Only an axis whose extent falls to `kFlatExtent * scale` or below keeps `scale`. As a result, even a square support is measured in per-axis extents rather than in the common length. Its normalised coordinates, and so the pivots compared against `kDependentPivot`, no longer match the isotropic scaling. The span of the monomials does not change, but the round-off does, so well-shaped supports no longer reproduce their earlier numbers.

My plan is to record the extents as `ex` and `ey`, start both lengths at `scale`, and shrink only the shorter axis to `scale * (ey / ex)` (or the reverse), so it spans as much as the longer one. This leaves the longer axis on the common length, and when `ex == ey` neither length changes, which gives bit-identical values to the common-length case. I prefer this over keeping per-axis extents and adding a special case for near-square supports, because that would introduce a threshold with a jump in it. The flat rule stays as it is: a shorter axis at or below `kFlatExtent * scale` keeps `scale`, so collinear nodes still drop as dependent. The division is safe, because the strict comparison means the divisor is strictly larger than a non-negative extent. The comment on `kDependentPivot` has to change, since the pivot is now relative to the farthest-node normalisation.

Tests should cover four cases. A square support should match a plain common-length evaluation exactly. A slender support should keep its full monomial set. Swapping x and y should give mirrored results. Nodes on a line should still drop that axis's monomials.